The Earth texture, which only the day/night layer shows, is decoded lazily on its first use. As a result, switching to that layer stalls while it decodes. The decode should happen in the background after the first layer is on screen, so the switch is quick and startup never waits for it.

Today a bitmap can hold a pending decode in FPending, a shared_future that AssignPending takes. When the decode is deferred, the first use that waits on it runs the whole decode on the waiting thread, which is probably the GUI thread. For the Earth material that use is the switch to the day/night layer, so the decode cost lands there. I want a way to start that deferred decode early on a worker. I will keep it off the first frame by calling it from the viewport's frameSwapped signal once FirstActivate is false, then disconnect.

I will start a std::async task that copies the shared_future and waits on it. Waiting on a deferred future runs it, and a later wait from the bitmap then blocks on that same run instead of decoding again. The worker drops its copy so the bitmap alone owns the pixels. The call does nothing if there is no pending decode, if a worker is already running, or if the future is not deferred (already async or ready). FAhead keeps the std::future<void> so the bitmap's destruction waits for the worker rather than leaving it dangling. I am also adding Ready() so callers can ask whether the pixels are available without blocking. Tests should check that a second DecodeAhead call is a no-op, that Ready turns true after the worker finishes, and that destroying a bitmap mid-decode waits cleanly.